A run sets SIGPIPE and SIGXFSZ to ignored for its whole life, and every program a user block starts through system() inherits that. Pipelines whose reader has gone never end, and tools like `yes` print "Broken pipe". Children should start with these signals at their default actions, as from a shell. Writes that raise them should still fail with their error, and a signal ignored at process start should stay ignored.

Today fail_writes_without_signals sets SIGPIPE and SIGXFSZ to SIG_IGN unconditionally. An ignored disposition survives exec, so every child of the run ignores them. Catching survives fork but is reset to the default by exec. So if I install a handler that does nothing, a write that raises one of these signals in the run still fails with its error (EPIPE, for instance), and any program the run execs starts at the default action. The stop-signal code already has a helper, watch, that installs a handler with SA_RESTART unless the signal was ignored at start, but the handler and mask it uses are fixed. I will generalise it into catch_unless_ignored, taking the handler and the signals to block. That covers SIGTERM and SIGINT with on_stop_signal, and SIGPIPE and SIGXFSZ with an empty on_write_signal. It also keeps the rule that an inherited ignore, from nohup or the parent, is respected.

In this file the test checks each of the two signals in a forked child. After the call, the disposition must be neither SIG_IGN nor SIG_DFL. A write to a pipe whose read end is closed must return a negative value with errno EPIPE (checked for SIGPIPE only). Raising the signal must do nothing, so the child still returns 0. A second child ignores the signal first and checks that it is still ignored afterwards. The run-level test of system() pipelines covers the children's side.